Issuing-page tests fail intermittently on a slow or busy machine, and they miss two real faults. First, when the operator switches the terminal range, ticks from the old range stay set, so they silently point at different doors. Second, if the operator starts again and then declines the confirmation question, later card-written replies from the run already in progress are recorded against the abandoned selection instead of the frame actually sent. The status-line test also refreshes the cardholder list itself, so it cannot show whether a reply does that. I want tests that are reliable and that catch these faults.

The fake serial device's `received` reads from the pty master for a fixed window, 300 ms by default, and returns whatever came. On a loaded machine a 111-byte frame can arrive late, and the test then sees a short frame and fails. Making the window longer would slow every call and still guess at timing. I'd rather pass in the number of bytes the caller expects. The loop reads until that many have come, with an upper bound of 5000 ms, then keeps reading for another 50 ms. That extra settle time matters because the stop command is a single 0x0D, and the test should fail if a stray second byte follows. If the device never sends enough, the call returns after the bound and the `QCOMPARE` on size reports the shortfall. Every existing caller gets its count: 111 for a frame and 1 for stop.

Range switching is a real bug. `chooseRange` refills the terminal grid, but the ticks keep their slot positions. In the range-layout test, range 1 starts at 47, so the tick in slot 7 would now mean terminal 53. The controller should clear the ticks before re-ticking the selected holder's own terminals for the new range. The test should pin down the case where nothing gets re-ticked: 赵六 has no terminals in that range, so `tickedTerminals()` must be empty right after the switch.

The abandoned-start case is subtler. The card-written reply is applied using what the command buffer holds. A second start that is declined at its question probably still leaves the buffer changed by the new selection. The next reply of the running session would then record terminal 20 instead of 9. The fix is to remember what was actually sent, in both `startIssue` and `startRestore`, right after `SendFrame`. The restore flag goes with it. Reply handling then reads that record, not the live buffer. I'd rather do this than reject a second start while issuing, because the operator should still be able to change the selection between cards. In the test, after 李四's first card, I select him again, tick only 20, and decline the question. Issuing must still be active. The existing check that 张三 then gets 9 now covers this path.

The status-line test currently calls `w.LoadCardholders()` after inserting '新人 ' directly. That refreshes the grid itself, so the `QTRY_COMPARE` on rows proves nothing about the reply. I'll reload only the table through `w.cardholders().load(db)`. The grid must then grow because the reply handler refreshed it.

Alongside this, the store, the import, `ApplyIssuedCard` and `LoadHolderPermissions` each build their own name-and-phone match. Some trim both sides, some only rtrim, and the import compares the phone exactly. A name stored with a trailing blank, as in '新人 ', could then match in one place and not another. I'll give them one shared key condition. Its header needs adding to each of those files.

The command-buffer test's year boundary changes in the same pass. 2262-12-31 must encode as 0xFE, and 2263-01-01 must be refused as `YearOutOfRange`, instead of 2263 silently encoding to 0xFF. That probably needs a matching check in `prepareIssue`, which I still need to look at.